When several timers are due at once in the headless platform, they fire in the order they were registered, not the order they fell due. Every yield also scans every registered timer, even disabled ones. Due timers should fire earliest first, with ties in the order they were armed, and a yield should stay cheap.

Right now timers_ holds every registered timer. fireDue walks it in registration order and ticks each enabled timer whose dueAt is at or before now_. runUntil takes the minimum dueAt over all enabled timers. If an input or a long tick carries now_ past several due times, a timer registered earlier ticks before one that was due sooner. Each pass also touches disabled timers for nothing.

I'll keep only enabled timers in a vector sorted by dueAt. timerChanged will disarm a timer, then insert it with upper_bound so that equal due times keep their arming order. With that, fireDue and runUntil only need to look at the front. In fireDue I re-arm the timer with setEnabled(true) before its tick, so a tick that switches the timer off leaves it off. I still need to check that setEnabled(true) on a timer that is already enabled does reach timerChanged. The loop only ends because the new dueAt is now_ plus a positive interval, so intervals must stay positive. timerRemoved now just disarms.

Tests should cover:
- two timers registered in the opposite order to their due times, which fire earliest first;
- ties, which fire in arming order;
- a timer that disables itself inside its tick;
- an interval change, which re-sorts the timer.